Building the number index is slower than it should be. Its per-byte and per-prefix steps (reading a plain number off the front of a text, looking up the entry for a value, and passing a record through a value's prefixes) run on every record, yet each is an out-of-line call with extra branches. I want these hot paths cheaper while the index finds exactly the same numbers and entries as today, because it matters on large inputs.

Today `PlainPrefix` returns 0 for an empty text or a leading '0'. Otherwise it walks digits, with one branch for a non-digit and a second for `next > mostValue_`. `ByValue` grows `byValue_` to the larger of `value + 1` and twice its size, capped at `mostValue_ + 1`, and `PassThrough` calls it for each prefix of a value. All three are ordinary out-of-line member functions, and the rarely taken growth code sits inside `ByValue`, which makes it less attractive to inline. I plan to mark the three hot functions `inline`, move the resize into its own helper marked `[[gnu::noinline]]` so the fast path of `ByValue` is just a bounds check and an index, and fold the two loop exits in `PlainPrefix` into one condition.

Merging the exits means `next` is computed even when the byte is not a digit. `digit` is unsigned, so a non-digit just gives a value of 10 or more. `value` never exceeds `mostValue_`, which is at most 999999999, so `value * 10 + digit` cannot overflow 64 bits. The result is thrown away before it is stored, and the returned length and value stay the same. Defining these members `inline` in the source file means nothing outside this translation unit can call them. They look private, but I still need to check for outside callers. Tests should pin down that the behaviour is unchanged: a leading zero gives length 0, scanning stops at the first non-digit, and it stops before the value would exceed `mostValue_`. Growth should still be capped at `mostValue_ + 1`.